The register report sources each define a file-local layout constant under the same generic name, and some also share a generic helper name. If several of these sources are compiled together in one translation unit, which a combined or unity build probably does, the names collide. Each report's layout should have a distinct name so the sources build together, with no change to any report's output.

Today the W-2G register, like the 1099-R, INT, DIV, MISC, OID, SA, A, S, CAP, LTC, 5498, 5498-SA and 5498-ESA registers, keeps its CoreRegisters::Layout in an anonymous namespace as kLayout and passes it to TrptCoreRegister. An anonymous namespace only isolates names across separate translation units. Once two of these files end up in one unit, kLayout is defined twice, and so is MakeLayout in the 5498-family files. I could wrap each file in its own named namespace, but renaming is the smallest and clearest fix. Here kLayout becomes kW2GRegLayout, and each file gets a name built from its form.

The layout values themselves stay as they are. That includes the W-2G's 15, 15, 5.81, 6.16, its column fractions and the false flag. Other file-local helpers need a look too. The 5498 file keeps MakeLayout, which is fine only if it is the sole remaining one. SetCaption here is probably unique, but I should check it. The real test is building all the register sources in one unit and confirming that each report still shows its own title and captions.